The parser spends too much time on work that almost never matters for ordinary source. Every token in a postfix chain, every item start, every identifier in an expression and every dot gets a general check for rare cases: a generic "<", a run of modifiers, "any P", a separator between items on one line, a dot-led operator. Parsing should get faster, and the trees and diagnostics it produces should stay exactly the same.

Right now `atLeftAngle` lives out of line and compares text through `atText("<")`. `parsePostfixSuffixes` calls it at the top of every loop pass, before it even looks at the token kind. `skipModifiersFrom` always checks the cached long run and walks the loop, even when the token is plainly not a modifier. `needsSeparator` is called after every item that has no ";", only to bail out on `atLineStart()` first. The plan is to make each common case cheap. `atLeftAngle` moves inline into the class and becomes a length-is-one plus single-byte test. The generic-argument attempt moves into the operator cases of the postfix switch, and after it a non-postfix operator returns `base`. Whether that matches what the old default path did still needs a look. `skipModifiersFrom` keeps only an `isModifierKeyword` test and hands real runs to `skipModifierRun`. That run helper uses `afterModifier` for stepping and `rememberModifierRun` once the count reaches 16. The line-start check moves to both call sites of `needsSeparator`, so its comment has to say so.

The "func ==<T>" split in `parseFunctionDecl` goes away, so the `splitToken` comment should stop naming it. The lexer probably has to stop such an operator before "<" itself, and I have to confirm that. Tests should pin identical trees for these: `Foo<Int>(…)`, a "<" at end of line, `func ==<T>`, modifier runs just under and over 16, two items on one line, `any P` expressions, and lone dots versus "..<".